When several send queues share one transmitter, their transmissions can interleave. One queue's first frame and its repeats can be interrupted by another queue's frame. Each queue needs exclusive use of the transmitter from its first frame until its repeats finish, so that frames from different queues do not mix.

Right now zeSendQueue::sendFirst takes the buffer for the ticket's slot and calls _sender.sendFirst immediately. Later, sendRepeats calls _sender.sendRepeats. Nothing stops another queue that shares the underlying transmitter from starting its own first frame between these two calls. I want an optional shared turn object held in _turn. It is taken just before the first send and given back right after the repeats go out, so the first-plus-repeats sequence is atomic across queues. I keep _turn nullable so a standalone queue behaves as it does now.

I take the turn outside _lock, because blocking while holding the queue mutex could stall other work on this queue. The awkward edge is sendFirst with leaveRepeats: the turn stays held until sendRepeats runs. Every path that takes it must therefore reach sendRepeats, or the other queues deadlock. That still needs checking. The constructor and whatever wires queues together probably also need to pass in the shared turn. A test should run two queues on one sender and check that each first frame is followed by its own repeats, with no frame from the other queue in between.